The interpreter keeps per-run state in loose file-level and namespace-level globals: the "fresh result" left by the previous step, the output stream, the program root, the global variable table and the bound context. Because of this, a run can leave state behind that the next run must clear by hand, and there is no single place that owns a VM's state. We want this state to live in one machine object that the interpreter reaches through one accessor. Then starting a fresh run resets everything together, and nothing depends on a separate reset hook being remembered.

Today the interpreter file has a static `freshresult` pointer in an anonymous namespace. `pushfresh` sets it to the object it pushes, and `execinstruction` reads it into `fresh` and clears it at the top of every step. Because it is file-static, a run that ends in a report can leave it set, so there is a separate `resetinterpreter()` whose only job is to null it. Other code in the file uses `vmout`, `progroot`, `globalvars` and `boundcontext` directly as globals. These are probably declared in the vm and sandbox headers, and they are the same kind of per-run state.

I'm moving all of this onto a machine object that is reached through `vm()`. `freshresult` becomes `vm().freshresult`. The descriptor countdown writes to `*vm().out`, `storelocal` falls back to `vm().progroot->attributes`, and `storeglobal` writes into `vm().globalvars`. `boundcontext` becomes a call, `boundcontext()`, which probably reads from the machine as well. In `execinstruction` I take `machine& m = vm()` once and use it for the fresh-result handoff, so the accessor isn't called repeatedly. I'm not keeping a file-static and syncing it with the machine, because that would keep the reset-hook problem. Once the state belongs to the machine, a new run gets clean state when the machine is built or reset, and `resetinterpreter` can go. Any callers of it elsewhere still need to be removed, and the header declaring it needs updating. The comment that introduced it should also go, since it now describes nothing.

The includes change from the sandbox and vm headers to the machine header. I'm folding both into that one header for now. The duplicated include is harmless, but I should tidy it. `openedframe` now assigns `frame.code.decoded()` directly instead of taking its address. That means `decoded()` must return a pointer (or a compatible handle) in the reworked code type, and I need to confirm that in the decode header.

The edge case that matters is the fresh-result handoff. `storedvalue` binds the top entry itself only when it equals the `fresh` captured at the start of the step. If a stale fresh pointer survives from an aborted run into the next one, a store could alias an object that is still referenced elsewhere. The tests should pin three things. First, after a run that ends in a report, the first store in the next run copies rather than binding a leftover object. Second, a constant or arithmetic result pushed and then stored in the next step is bound without a copy. Third, global and local stores still land in the machine's tables and the program root.